Writers have no way to swap a freshly written file into place through the file layer. They can remove a file but cannot rename one, so an output file can be left half-written if a save is interrupted. A rename should replace any existing target, work through aliases, and refuse missing sources, directories and unsafe paths.

Right now the standard device registers callbacks for directory listing, file times, remove and printf, but nothing for moving a file. devSTD_Remove already sets the pattern I'll follow. It rejects empty paths and any path that fails File_IsSafeRelativePath, and it deals only with files. The new device callback takes two paths and checks both the same way. It then stats the source and accepts only a regular file, so directories and missing sources both give -1. Next it calls devSTD_CreateDir on the target so the directory part of the path exists, and finishes with std::rename, which replaces an existing target.

The generic File_Rename tries each alternative of the source. For each device that has a rename callback, it goes through the target's alternatives on that same device. A cross-device move would need a copy, so it is left out. The header, the device struct and the setter all need the new callback.

The test should check these things:
- a target is replaced and the temp file is gone afterwards;
- a source that resolves through the second alternative of an alias is found;
- a missing source, a directory and a "../" target each give -1 and leave the source file in place.